For box culverts coded 9 to 13, which use the second unsubmerged inlet form, the unsteady flow-type-2 inlet equation counts the critical energy twice. The result is that a barrel sitting at its own steady headwater gets an inlet depth near zero instead of critical depth, and its residual does not vanish. The inlet-control rating should pass q when the energy above the inlet equals the steady headwater of q, for every unsubmerged inlet form.

In type2, the depth yi is the upstream energy minus cr.hc, the hwu headwater and z_in. The two targets Et at qq.m and qq.p are built as yc + hc + hwu + z_in − bed_U. That construction assumes hwu returns the head beyond Hc = yc + hc. For the first form, used by circular barrels and box codes such as 8, that assumption holds. The second form, K D Q'^M for box codes 9 to 13, returns the whole headwater, and Hc is already part of it. Adding hc and yc on top of it again pushes yi down toward the 0.005 floor and inflates Et. I want the same meaning for "head beyond Hc" at every call site, so I'll add form2() to Barrel and a small head_beyond_hc helper. The helper subtracts cr.yc + cr.hc when the barrel uses form 2 and passes hw through unchanged otherwise. Type2 calls it both for the central q and for each perturbed qs[i] with that point's own critical state ci. Changing hwu itself might be tempting, but other callers such as inlet_head probably depend on it returning the full headwater, and that still needs a look before touching it.

The test should set a flow-type-2 culvert to the upstream energy 10 + HW, where HW comes from inlet_head at q = 1, and expect SEG_MOM_RES to be near zero. It should cover a circular barrel, box code 8 and box code 10, so that the form-1 paths are shown to be unchanged and the form-2 path is fixed.